The calendar reader tests, and the other tests that need sample files, look for their PST, MSG and JSON fixtures in a shared test-data directory next to the project checkout. When that directory isn't there, the tests skip quietly. A build can then report green while the recurring-appointment and libical-expansion checks never ran. The fixtures should live in the project's own test-data location, and a missing fixture should be a visible failure. That failure should tell the developer what to install or where the test files belong, so that missing data can't be mistaken for passing tests.

Right now the calendar reader test file builds its paths from kShared, which is VELMORA_SOURCE_DIR followed by "/../shared/testdata/". The recurring appointment in dist-list.pst, the moved occurrences checked in other zones, the recurring .msg cases with their .json decodings, and the "Lanch time every friday" .msg compared against libical all resolve under it. Each existence check ends in GTEST_SKIP. If the sibling directory is absent, the whole suite passes having checked nothing about recurrence.

There are two causes. The data sits outside the project tree, and a missing fixture is treated as an optional condition. The other test files follow the same pattern: the MIME write end-to-end test, the velexpress job, the msg seed dump, the PST store fixture, the oxocal blob recurrence test, the calendar end-to-end test and the Notes job. So this file has to move in step with them. Fixing the location alone would still let a half-populated checkout pass silently. Turning skips into failures while leaving the data outside the tree would make every fresh clone fail.

I'll rename the constant to kData and point it at VELMORA_SOURCE_DIR plus "/tests/data/". The pst/ and msg/ subpaths keep the same layout under it, so the tests only need the new root. Renaming instead of just changing the value matters because a leftover kShared elsewhere would otherwise still compile and point at the wrong place.

Each GTEST_SKIP becomes FAIL() with the same "no <path>" text. It also gets one fixed hint: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". I'll use exactly that wording in every affected file so the message reads the same wherever a fixture is missing. I considered ASSERT_TRUE on exists(), but FAIL() in the existing if-statement keeps the structure and the streamed path. Like GTEST_SKIP, it returns from the test body, so nothing reads a missing file afterwards.

One edge case is the loop in RecurringMsgFilesReadToTheirDecodedPattern. It checks each .msg before adding it to the seed JSON, and FAIL() returning from the test body stops it just as the skip did. The later read of the matching .json goes through a plain ifstream with no existence check. If a .json is missing, cJSON_Parse gets empty text and the assertions after it should catch that. I'll move that path to kData too but leave its handling alone. Another case is the radicale helper in the velexpress test. Its "radicale is absent" skip also becomes a failure, because the install script is meant to provide every checker, not only the data.

The tests themselves pin down behaviour that doesn't change. These are the August dates of the dist-list series, the Los Angeles series times read from another zone, the decoded patterns per .msg, and the Friday 12:00 Tokyo occurrences minus the deleted ones under /D179. What does change is that a checkout without tests/data now reports these as failed, not skipped. The build and CI setup probably need to populate tests/data before running, and that still needs a look.